Text fonts today draw every character past Latin-1 as the replacement glyph, so accented Latin, Greek, Cyrillic and other scripts cannot be shown. Fonts should be able to carry extra glyph pages in files beside the main font file. Each page covers 256 code points and loads only when text needs it.

Right now the font file holds one 256-slot table, and any decoded code point of 256 or more falls back to kReplacementGlyph, the slot 127 glyph. The renderer will look up page files beside the font for higher code points. Before that, the font file module needs one pure function that turns a font file name and a page number into the page file name. It should need no GL and no globals, so the renderer, tools and tests can all share it. The naming puts the page's first code point, page times kFontPageSize, in upper-case hex of at least four digits before the extension. For example, "Another.fnt" and page 3 give "Another-0300.fnt".

The tricky edge case is the extension. I take the last dot only when it comes after the last slash, so a dot in a folder name such as "a.b/font" is not mistaken for one. A name with no extension, or whose only dot is inside a folder, gets the suffix at its end. I use snprintf into a 16-byte buffer. The highest page, 0x10FF, gives "-10FF00", which fits easily. Tests should cover a plain name, a dotted folder, a name without an extension, page 1 giving "-0100", and a large page giving six hex digits.